When a reader runs into an error partway through a picture, zendra-cli convert still writes the output file and exits with status 0. For example, if an RLE 8 decoder cannot get its read buffer, it reports "Memory Allocation Error" but still hands back a picture left black. The tool then saves that black picture as if the conversion had worked. Scripts that trust the exit status end up with a damaged file and no sign of failure. A reader error should make convert fail with status 1, write no output file, and let the error message reach stderr.

Today Convert calls Load(input) and only treats a false return as failure. A reader that meets a problem during decoding, such as the RLE decoder failing to allocate its read buffer, emits a message through the message sink. It still returns a picture, blank where decoding stopped, so Load succeeds and Convert goes on to write it. The reader's error shows only as a message. The cleanest signal I have is g_messageCount. I record it before Load, and if it changes while Load still returns success, I treat the load as failed. I then call ReleaseCurrentPicture so nothing is left around and return 1. Changing every reader to return false on partial decodes would be a wider change with more risk. The count check covers any reader that reports through the sink. I should probably confirm that no reader emits purely informational messages on a good load, because such a message would now fail the conversion.

This path is hard to reach in a test, so main reads a ZENDRA_FAIL_ALLOC environment variable and passes its number to FailGlobalAllocAt. That lets a real run fail its nth block. In the test file, RunCli gains an optional failAlloc argument that prefixes the command with that variable.

The test builds a small 4×1 RLE 8 BMP with a two-entry palette. The test's own comment says the record is the first allocation and the decoder's read buffer the second. So the cases are "0", which fails nothing and is expected to convert with status 0 and write the file, and "1" and "2", which are expected to exit 1, leave no output, and include "Memory Allocation Error" on stderr. The "2" case is the one that pins down the black-picture path.